The datafile generator describes a file's shape with a type named DatafileLayout. Everywhere that shape is held or passed, though, it is still called a "spec": the accessor on images and tablespace files, the constructor parameters, the locals in the command-line tool, a test helper, and types such as ExtentMapBlockSpec and SegmentHeaderSpec. Readers meet two words for one idea and cannot tell whether they differ. I want one consistent vocabulary across the generator, its tools and its tests. The tool's printed output and the files it writes must not change at all.

In this command file, FileCommand builds a DatafileLayout from the parsed options. It takes the block size from BlockSizeOption, endianness and ASSM from the flags, the file number from --file-no (default 1) and the block count from --blocks (default 64). It hands that layout to MakeSingleFile and then prints a summary line from its fields. SetCommand and PrintDatabase loop over the written files, fetch each file's layout through the spec() accessor, and print a similar "wrote ..." line. The local holding the layout is called spec in all three places. That matches the accessor, but not the type.

The root of the mismatch is outside this file. DatafileImage stores its layout in a member spec_ and exposes it as spec(). TablespaceFile, MakeSingleFile, ShapeOf and SegmentBlocks all take a parameter named spec. The extent-map and segment-header descriptions are still named ExtentMapBlockSpec and SegmentHeaderSpec. I am renaming across the generator: the accessor becomes design(), the member becomes design_, the parameters become design, and the two description types become ExtentMapBlockLayout and SegmentHeaderLayout. This file has to follow because it calls the accessor directly, so it cannot compile against the renamed API without changes.

I pick "design" for the instance name, not "layout". Matching the type name is tempting, but the code already has a layout namespace: putSegmentHeader refers to layout::kTypeExtentMap. A parameter or member called layout would not shadow that namespace, since the name before :: is looked up only among namespaces and types, but reading such code inside those functions would be confusing. So the type names keep the Layout suffix, and the value a file is built from is its design. That also reads naturally at call sites such as file(i).design(). Keeping spec everywhere and renaming only the types would leave the two-word problem half solved.

The renamed code must behave exactly as it does now. Every streamed string fragment and every field read stays the same, so each summary line keeps its text, order and punctuation. That includes "big"/"little", "ASSM"/"MSSM", and the bootstrap line that names data object 2. The defaults of 1 for the file number, 64 for the block count and kBootstrapDataObject for the data object are untouched. In SetCommand the longer identifier pushes the output statement past the line limit, so I move the trailing newline onto its own continuation line. That changes layout only, not what is written. I have to make sure no fragment gets dropped or reordered while rewrapping these long stream chains.

Beyond this file, every other caller of spec() needs updating, and the compiler will flag those. The test helpers rename too. OpenImages reads design() for block size, byte order, file number and ASSM. The Spec() factory in the test support header becomes Design(), so its test callers need the new name. Comments that say "specs" should change as well, or they reintroduce the old word. I still need to search for other uses of ExtentMapBlockSpec and SegmentHeaderSpec, and for error messages or documentation that mention "spec". The aim is not to leave stragglers.

For testing, the existing command-line tests that compare output text are the important ones. They should pass unchanged, because they prove the file, set and database commands still print identical summaries. The image and walk tests cover the library side, where images are built from a design and read back with the expected block size, endianness and ASSM. If no test checks the exact output of the set command, one is worth adding, since that is the statement I rewrap.